Converting a slide-style PDF to DOCX goes wrong when each item is a line of 32-point text beside a bullet set in type about twice as large. The converter treats the line as a superscript of the bullet. It writes the text at a scaled-up size, raises it, and sets it wider than on the slide, so each item wraps. Each such line should keep its own 32-point size, with no vertical raising, so the document reads like the slide. This pattern is common in presentation exports.

The symptom is a misclassification. Some pass that finds superscripts and subscripts, probably one that compares a run's size and baseline against a neighbouring larger glyph on the same line, pairs the big bullet with the text beside it. It decides the text is a raised script of the bullet. The text then gets a vertAlign and a size worked out as twice the bullet's share of its height, which is larger than the real 32 points. That widens the line past its slide width and makes it wrap. I still need to find where that script detection and size derivation live and confirm the heuristic.

The better fix is to stop that pairing, not to clamp the derived size afterwards. A base run that is a lone bullet or a single symbol glyph should not anchor a superscript on a run that is itself a full line of body text, many characters long at a size set plainly in its own Tf. Real superscripts are short and follow their base. I have to keep the existing footnote-mark and exponent cases working, so the condition has to be narrow. A likely shape is that the candidate script must be short relative to its base, or that the base cannot be a single bullet-like glyph.

The test builds six items. Each has a bullet at 61.5 points placed 12 units below the text's baseline, and a 32-point line of Helvetica text with the bullet on the same page. It checks that the document contains no w:vertAlign anywhere. It also checks that every run containing "Item" carries w:sz 64, which is 32 points in half-points, and that at least six such runs are found, so the regex cannot pass by matching nothing.